The terminal simulator cannot currently end a running enrolment, verification or identification from its standard-input console. Someone testing against it needs a way to say "the person at the sensor is done" while it runs, and to see whether a capture was actually completed or none was running.

The stdin command loop in main reads a command name and handles "quit" by setting g_stop and returning. Everything else falls through to the network-fault branch, which takes faultMutex and handles "clear" and the drop, dup, reorder, delay and cut settings. There is no command that reaches into the model to complete a pending capture, so an operation stays open until something else ends it. I am adding a "finish" command that calls model.FinishCapture(). That method probably has to be added to the model if it does not already exist. Its result is optional: it holds the resulting state and PIN when a capture was completed, and is empty when nothing was running.

I handle "finish" before taking faultMutex because it has nothing to do with network faults, and I continue the loop instead of falling into the fault parser. On success it prints the state and PIN, and otherwise it prints "no capture running". It flushes stdout so a driving script sees the reply at once. The header comment lists the command alongside the others. A test should cover "finish" with no active capture, giving the empty case, and during each operation type, checking that the reported state and PIN match what the client then observes.